The BCD (binary-coded decimal) conversions and the two-digit nibble text are written separately in several places: the frame meaning text, the status decoder and the clock model. Each copy also hard-codes settings bits and opcode bytes. There should be a single shared implementation, so the pieces cannot drift apart when the bus encoding is adjusted.

In framemeaning.cpp, a local bcdText turns a byte into its high-nibble digit followed by its low-nibble digit. stopwatchText uses it to render "stopwatch set %1:%2". The status decoder has its own nibbles helper that does the same job from two pre-split values. The clock model has private fromBcd and toBcd. I'm moving these into one shared bus header, where the two-digit renderer is nibbleDigits. Here I drop bcdText, include the header, and call bus::nibbleDigits for both payload bytes. I'm not keeping a local wrapper, because a wrapper is exactly the kind of duplicate I'm trying to remove.

The rendering must stay the same. Each nibble is printed as a decimal number, so a nibble above 9 probably still comes out as two characters. A test should pin the set text for ordinary values and for a byte such as 0x5A. The settingsText bit checks and the stopwatchText opcode check in this file may also want the shared helpers later.